The high-latitude refusal for house systems only works on the raw text of the natal and diurnal windows. It also shows its own warning box and sets the chart's error flag. The window field types it reads are being replaced by the shared birth representation, so the rule can't be applied to a birth that came from anywhere else. The rule should judge the births themselves and leave showing the warning to the caller. The house-computation tests should keep only what is about cusps, including that Meridian and Morinus cusps stay finite at very high latitudes.

Today `CheckHouseLatitude` takes a `NatalInputFields`, a `DiurnalInputFields`, the house code, a `ChartState` and a `UserDialogs`. For Meridian and Morinus it returns true at once, because those systems ignore latitude. Otherwise it reads the latitude degree and minute text of both windows with `LeadingNumber`. If either is above 66°00′, it shows one "Your latitude is too high…" box titled "Warning!" with the Information icon, sets `InputErrorFlag` to 1 and returns false. The tests in this house-computation file drive it through a table of degree and minute strings. The table covers every latitude-using code, both windows, the leading-number cases and negative degrees from the options file. Separate tests check that two high windows give one box, and that M and I pass and still yield finite cusps.

The window field structs are giving way to `InputTexts`, `SecondInputTexts` and a parsed `Birth` built by `BirthFromWindow`. The latitude rule is moving onto that birth as `LatitudeTooHighForHouses(const Birth&)` and `HouseLatitudeRefused(natal, second, code)`. The new versions read `birth.latitudeDegrees.value` and `latitudeMinutes.value` and leave dialogs and the error flag to whoever shows the faults. Once that lands, these tests name types and a function that no longer exist, so they won't build.

I could rewrite the table here against the new function. That would mean building `Birth` values through the window adapter and simulating the dialog step inside a file about cusp geometry. The input tests already have that setup: helpers that turn window texts into births and replay the faults as boxes plus the error flag. So the rule's cases belong in `tests/input/house_latitude_check_test`. Here I leave a short comment pointing there and keep only what this file owns.

What this file does own is the cusp soundness part of the old Meridian/Morinus test. I'm renaming that test to `MeridianAndMorinusCuspsStaySoundUpThere`. For each of "M" and "I" it prepares a chart with `Prepared(code, 75.0, 80.00f)` and runs `ComputeHouseCusps`. It then expects all twelve `HouseCusp` entries to be finite. The natal and diurnal field setup, the `ChartState`/`ScriptedDialogs` pair and the assertions that no box appears all go, since they were about the check and not about the cusps.

The edge cases must not get lost in the move. At exactly 66°00′ nothing is refused, and 66°01′ or more is. The rule is still written as degrees above 66, or exactly 66 with minutes above 0. Negative degrees from the options file are judged by `fabs(degrees + minutes/100)` above 66, so −67 is refused and −66 30 is not. The leading-number reading (" 66" with "0x" accepted, "66abc" with "5" refused) now depends on how the birth's latitude values get parsed, which probably still follows the same rule; that needs confirming. The old guarantee of a single box when both windows are too high now depends on the caller turning one refusal into one fault. The new tests there should pin that down.

The tests that move should cover several things: the boundary at 66°00′, the negative-degree path, the leading-number parsing, and each window on its own. They should also check the exact message text, title and icon, the error flag set when a birth is refused, and the one-box-for-two-windows behaviour. Another check should confirm that M and I are never refused at any latitude. The cusp test here only needs to keep proving that high latitudes don't produce NaN or infinite cusps for the two systems allowed through.